The tablet abuse benchmark can report "yes" on rows it never really checked. If a round's server fails to start or a tablet fails to connect, the zero-filled results can still pass the pushes goal. The flood row also never confirms that the server received the commands at all. A failed run prints a row whose verdict reads "NO", the same as a goal that was measured and missed. I want each verdict to rest on evidence that every round ran and every command or push arrived. Each row should say how many rounds it covers and what its ratio column means. A broken run should read clearly as a failure.

Today `Flood` and `Zip` return default-initialised structs when `round.Start` or `round.Connect` fails. For the pushes row the verdict is `pm.median < im.median + 64`. With every round failed that compares 0 with 64 and prints "yes". The flood row is a little better guarded, because `answered == rounds` needs the other tablet to reply. Even so, nothing checks that the 1,100 commands reached the server. A server that drops or never reads them could keep its descriptor count flat and pass. The medians hide this. I need explicit evidence that the work happened, alongside the figures.

I'll give both result structs a `ran` flag, set only after the server has started and the tablets have connected. `main` then counts rounds that ran. For the flood I'll count what the server logs as received. The sent word changes from "Hello" to "Flood" so it is distinctive in the log. "Hello" plausibly shows up in other log lines, and a greeting might even be handled differently from an ordinary command. I'm assuming `CountInLog` counts occurrences of the word rather than lines. Two commands that land in one receive come out as one "str:" line with the word twice, so counting lines would undercount. I still need to check how that helper counts before I rely on it. The total is compared exactly against `kFloodCommands * rounds`. A single named constant keeps the loop bound and the expected count from drifting apart. The row text still spells out "1,100", which I must keep in step by hand.

For the pushes, "met" will require every round to have run and at least as many pushes started as there are rounds (`zip_started >= rounds`). It also requires every started push to have completed. The slow-tablet verdict already requires `throttled_complete == rounds`, so it stays as it is. The printed figures grow to show the counts behind each verdict, such as "received N of M" and "K of S started complete". That way a "NO" can be read without rerunning. The buffers grow to 160 bytes to fit. Each row also names its round count, and the slow row's ratio column says it is ideal over ours. That settles which way the ratio reads.

The hard-failure path at the end, where a reply reported complete carried wrong bytes, moves to `bench::Failed`. That helper prints the reason on stderr and a row whose met column reads FAILED rather than NO. A failure then looks different from a missed goal, and the other benchmarks report the same way.

The ini for each round gains `TabletListenAddress=127.0.0.1`, so the server listens for tablets on loopback only. `FreeTcpPort` now probes loopback too, so the probe and the bind agree on the interface. The other benchmarks take the same line, so every round runs under the same setup. I'll also fix the header comment, since the flood commands come from the silent tablet, not to it.

A test run should pin down a few things. A round whose server fails to start must make both the flood and pushes rows read "NO". A flood that loses even one command must fail its row. The received count must equal the sent count on a healthy server, even when commands coalesce in one receive. A wrong-bytes reply must produce the FAILED row and exit status 1.